The connection page's transfer queue is only half there. Local items from the main window's file view cannot be dragged onto the remote list to queue an upload. The queue can't be run, and entries can't be removed or cleared from its menu. There is no progress display while a transfer works. Folder-tree transfers only pick ascii or binary and ignore the file's extension. I want the queue to work end to end, driven by the component's work events, and to keep the queue list and its rows in step.

Right now the page holds the queue as FQueue plus the QueueItems model, and ClearLists empties both by hand: it clears FQueue and removes every row. Nothing else updates them together. The component's OnWorkBegin and OnWork events are not hooked up. The remote list's handlers cover select, double click and column click, but not drag over or drop. The tree-type helper in the folder-transfer code only sets binary or ascii.

I am moving the queue, its run, the progress panel and the queue commands into their own objects that the page owns. ClearLists then calls queue_->Clear() and no longer manipulates the vector and the model separately. That keeps the rule that the queue changes only through a few page methods, so the rows cannot drift from the entries. ConnectHandlers ends by calling ConnectQueueHandlers, so all queue wiring lives in one place. The remote list gets OnDragOver and OnDragDrop for local items. The destructor also has to null OnWorkBegin and OnWork, as it already does for the other IdFTP1 events, so a late event cannot reach a page being torn down. Once ApplyTransferType exists, the tree helper can just call it with the extension.

Tests should cover several things. Clearing the lists empties both the entries and the rows. A run requested while one is already running queues nothing new but lets that run take the entries. A drop of local items appends exactly one entry per new name, local path and remote folder. Closing the page during a run skips the refresh.